Tests that switch on the serial models ZE70 and QJ70 leave them enabled in the shared device registry, so later tests see a state that a freshly started process would not have. Each test should begin from the start-up flags for these models too, so results do not depend on test order.

The test fixture's reset already puts ZOR300 and OV300 back to what a newly built DeviceRegistry holds. It does this by copying each model's enabled value from a fresh registry, because the window switches ZOR300 on in the extended test mode and tests switch OV300 on. The new serial-model tests exercise ZE70 and QJ70, and they probably enable those devices as well. Since the reset does not cover them, their flags carry over into whatever test runs next.

The simplest fix is to add ZE70 and QJ70 to the list of devices the reset restores. I prefer this to hardcoding a value, because copying from a fresh startUp registry stays correct if the default changes. I also prefer it to resetting every device, which would touch models no test modifies. The comment needs rewording to say "serial models" rather than naming OV300 alone. The check that matters is that a test running after one that enabled ZE70 or QJ70 sees the start-up value.